The cloud layer's stage-specific tuning, stage 2's cloud lifetime and stage 4's cloud height, is worked out inline in the per-frame update from the map's current path and rail position. Nothing else can ask what those values are at a given distance, and they cannot be tested without running the whole frame. The range lookup on the cloud's time table also has its own private scan loop. The clouds should behave as before, with the distance rules reachable on their own and the range lookup shared with other code.

Right now CloudQuad::Main reads g_MapMng's currentPath and t and sets the values inline. For stage 2, life_ becomes 1000 once t reaches 2000 on path 1, or 1602 on any other path, and 300 before that. For stage 4, z_ becomes 90 from t of 2700 onward and -120 before. FindCloudRange scans entries of CloudQuad::kEntryFloats floats. It returns -1 on a null table or on an entry whose first and thirteenth floats are both -1, and otherwise returns the first entry whose bounds contain t. I am lifting the stage rules into a public member that takes a path flag and a distance, declared in the header. Main calls it with flag 0 for path 0 and 1 otherwise. That keeps the state on the object and keeps Main's other behaviour unchanged.

The flag mapping is not the same as today's test for path 1. On path 0 or path 1 the thresholds are unchanged. On any other path value the old code used 1602 and the new one uses 2000, so I still need to check which paths stage 2 can actually run. Outside stages 2 and 4 the member leaves life_ and z_ alone.

For the table I am deferring to FindRangeIndex in the shared range-table header instead of keeping a copy of the loop. I still need to confirm that it handles a null table, the terminator and the stride the same way. Tests should cover the thresholds exactly at the boundaries, 1602 versus just below on flag 0 and 2000 on flag 1 for stage 2, and 2700 for stage 4. They should also show that other stages keep their values and that FindCloudRange still returns -1 for a null table and at the terminator.